The application test about the key window resigning while another program has the focus waits on a fixed wall-clock spin of 0.05 seconds after each focus change. It assumes the toolkit's queued activations are through by then. On a loaded or slow machine they may not be, so the test can fail for no real reason. It also wastes time on fast ones. The test should wait exactly until the event loop has handled what was queued before checking the key and main windows. It should not depend on timing.

Right now, after `focusComesBack()` or `makeKeyAndOrderFront()`, the test calls `test::spin(0.05)` and then checks `app.keyWindow()` and `app.mainWindow()`. What it really needs is for the activation work the toolkit queues, such as the zero-delay calls made in response to `applicationStateChanged`, to have run. A fixed 50 ms is only a guess at that. Under load the assertions can race the queue, and a larger constant would only slow the test without making it correct.

I'll add a small helper in the anonymous namespace, next to `focusLeavesForAnotherProgram` and `focusComesBack`. It posts a zero-delay `QTimer::singleShot` that sets a flag, then drives `test::runUntil` until the flag is set, with 30 as the bound. A zero timer posted now should fire only after the zero-delay work queued before it, so the flag marks that the earlier work is done. That rests on Qt handling zero timers in order. It also means that if activation queues more work from inside its own handlers, that later work might still be pending. Given the existing comment "the toolkit's activations are through", one pass looks sufficient. The helper needs `<QTimer>`. I'll replace every `spin(0.05)` in this test, including the one after re-keying the panel before focus leaves.

The expectations themselves stay as they are. The key window must be `&panel` with `&main` as main after coming back, then `&main` after a re-key while away. After both windows are ordered out while away, the key window must be `nullptr`, and `log.became` must equal 3. The test then pins these states down without relying on elapsed time.